Methods that cannot compute on 24-bit frames should stop reporting success while leaving the output untouched, or answering with a vague "not implemented". They should fail with a clear message that 24-bit frames are not supported. Reading single-number inputs also differs between method families: some warn about connected arrays and some do not, and some skip null checks. It should behave the same everywhere.

Today the geometry family has its own `ReadNumber`, which returns an optional and takes a name out-parameter. It calls `WarnArrayInput` before it even knows that `GetNumber` succeeded. The px family has a near-identical struct-returning copy. `RunLinePixelCount` and `RunFalseColor` do the lookup by hand, and the pixel-count path dereferences the value without checking it for null. I will make the px form the single shared helper in this header: it returns the name, the value and an ok flag. I am choosing it over the geometry form because callers need the name for their warnings anyway. It gets a `warnArray` switch so the palette input in `RunFalseColor` keeps its present silence, and it warns only after a successful read. px keeps its spelling through using-declarations. `kZeroDimension` moves up from geometry for the same reason. The resample code still calls `TruncToInt` after I drop geometry's copy, so I still need to check where it resolves.

`kNotImplemented` goes away in favour of `kNo24Bit`. Every remaining user of the old constant needs a look, and `Resample` gets a 24-bit refusal for the non-identity case. Tests should cover three things. An array input warns once, and the palette input does not warn. An absent input falls back to its default. A 24-bit frame resampled to a different size fails with the new message, while an unchanged size still copies.